The chart draws its value-axis labels with a decimal point and no thousands separators. The grid beside it and the printed grids show amounts in Slovenian form, with a decimal comma and grouped thousands, so the chart's numbers don't match. Axis labels should look the way the grid shows amounts and carry decimals only when the tick step needs them. Separately, program-defined toolbar items need a way to get their own caption and tooltip.

Right now redrawNow builds a QBarCategoryAxis and a QValueAxis, and when it picks a step it sets a tick anchor and interval. It never touches the label format or the chart's locale, so Qt's default format and C-style numbers are used. That is why the axis disagrees with the grid, whose amounts the print tests now expect as "1,5". I'll set a Slovenian locale on the chart and turn on setLocalizeNumbers. Then I'll give the value axis a printf-style "%.Nf" format. N comes from the step: zero for a step of 1 or more, and ceil(-log10(step)) for steps between 0 and 1. A small epsilon keeps an exact 0.1 from rounding up to two decimals. A step of zero or less falls back to zero decimals. What I still need to check is whether localized labels really get the grouping separator with this format.

There is also a toolbar need. ChartControl has setToolCommand and setToolStyle, but it has no way to label a program item. I'm adding setToolText, which sets both the action's text and its tooltip. It is bounded the same way as setToolStyle, from FirstProgramItem up to ToolItemCount. A test should pin down the label text for a fractional step, such as 0.5 giving "0,5", and grouped thousands for large whole steps.